Picture addresses from the service are fetched from anywhere over http(s), and redirects are followed to any host. A service answer can make the client contact link-local addresses on the local network. Pictures should load only from proper web hosts, at first and after every redirect.

Today resolveImageUrl accepts any valid http or https URL. It does not require a host and does not look at what the host is. ImageNetwork::request sets NoLessSafeRedirectPolicy, which only stops an https-to-http step. So an address that passes can still redirect to a link-local literal, and the fetch goes there. I want one rule, declared next to resolveImageUrl in the header, that both the first address and every redirect target go through. The rule is http(s), a non-empty host, and no link-local IPv4 or IPv6 literal. resolveImageUrl then only calls it.

For redirects I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected on the worker side. I emit redirectAllowed only when the target passes the rule. Because the old policy no longer applies, that handler must also refuse an https-to-http downgrade itself. Any other redirect aborts the reply. I update the header comment on request to say that each redirect is checked.

There are edge cases. A host with a trailing dot should still parse as an address, so I chop the dot before building a QHostAddress. QUrl should already write odd numeric IPv4 forms as four decimals, but that is worth confirming in a test. Tests should pin down these outcomes: resolveImageUrl rejects link-local literals in both families, hostless URLs and file URLs. A redirect to a link-local literal or from https to http aborts, and an ordinary redirect still loads.